Repeated position lookups in sorted integer arrays currently cost a full bisection every time, even when callers probe targets in increasing order. Callers in this folder need a shared, allocation-free lookup that exploits the previous hit so ascending sequences of lookups stay cheap.

The header declares numeric helpers such as qr_least_squares and cholesky_upper, but nothing for finding a value in a sorted integer array. Callers probably walk ascending keys and bisect the whole range each time, wasting work when the next target sits just past the last one. I'm declaring gallop_search, which takes a 1-based lo..hi window and an in/out `remembered` cursor. When the cursor lies in the window and its value does not exceed the target, it gallops forward with probes at +1, +3, +7 and then bisects the bracketed stretch. Otherwise it falls back to plain bisection. It returns -1 on a miss. Keeping the cursor in caller storage, not static state, keeps the function reentrant and allocation-free.

The edge cases are a stale cursor outside lo..hi, a cursor whose value exceeds the target (no backward gallop), and duplicates. The contract does not say which position comes back for duplicates, so that needs a look against what callers need. On a miss the cursor becomes the insertion point only if that point lies in lo..hi. Tests should pin down hits, misses before lo, misses past hi, the stale-cursor fallback, and that reads stay within lo..hi. The implementation and its call sites still have to be written.